The fetch path special-cases SQLite. It checks for the engine, digs the raw sqlite3 handle out of the Qt driver, and keeps a SQLite-only reader. Any engine that wants its own fast read lane needs more special cases. Engine-specific reading should sit behind the engine itself, so the fetch code stays engine-neutral.

Today FetchHandler checks whether the dialect's engine is Sqlite. If it is, it pulls the sqlite3 pointer out of QSqlDriver::handle() by comparing the type name and builds a SqliteReader that it holds by concrete type. read and runEach then branch on m_sqlite. The null-ordering rewrite is also decided by comparing the syntax to Postgres. All of this ties the handler to specific engines. I want SqliteReader to become one implementation of a DirectReader interface declared in SqlEngine.h. It will derive publicly from it and mark read, readEach and the destructor as override, so each engine can hand out its reader, or none, through directReader(). The virtual destructor matters because FetchHandler will own it through unique_ptr<DirectReader>.

The handle extraction probably moves into the SQLite engine. I need to confirm that it still returns nothing when the handle isn't a sqlite3*, so the handler falls back to QSqlQuery. A test should check that SQLite fetches still go through the direct reader with ties settled and streaming intact, and that other engines still go through execute().